Saving the bars the device sends takes too long when reads arrive quickly. Each read saves every symbol on its own: it walks the whole item catalogue again, asks each row's folder for its source again, and moves the item in hand back after every symbol. The writer also probably gets the prices and volume by reading them back from the temporary table rather than as the numbers that were parsed.

Bars from reads close together should be saved together, with only a short and bounded delay. The sends to clients should not wait. No waiting bars may be lost when the window closes or is destroyed.

Right now ProcessDeviceBars plans the batch and then calls SaveDeviceBars for each group in batch.Save, straight away. SaveDeviceBars runs over all of Dm.TblOptions from First to Eof. For every row it checks Symbol, Active and IsExpired, and it calls FrmItemsList.SourceOfFolder on the Directory. Each matching row gets PrepareItem(0), a lookup of what the security already holds, FillDeviceTable and WriteBars. After that it restores the bookmark and, if any row matched, prepares the item in hand again. With many symbols per read and many reads per second, the cost grows as reads × symbols × catalogue rows. The folder lookup and the extra PrepareItem are paid over and over.

My plan is to collect the groups to save in a queue member and write them later. A save happens after at most 100 ms, using a one-shot QTimer and a flag so only one timer is pending. It happens at once if the queue reports it is full. SendDeviceBars and the FirstDeviceBatch bookkeeping stay on the immediate path, so clients see no delay. I could instead keep the per-group save and only speed up the scan. That would still restore the bookmark and call PrepareItem once per group, and the timer-based batching removes those costs at the price of a save delay of at most 100 ms.

SaveWaitingDeviceBars takes everything from the queue and returns early if the queue is empty or TblOptions is not active. It then scans the catalogue once and builds a map from each symbol to its target bookmarks, in catalogue order. Each folder's source is cached, so it is computed only once per folder. Each group is written only to its own rows, and groups whose symbol has no rows are skipped. The bookmark is restored once, and the item in hand is prepared again once, only if some group had targets. Between the scan and the write a bookmark could go stale, so SaveDeviceBars checks BookmarkValid before GotoBookmark. The timer can also fire after a "full" save has already emptied the queue, which is why the empty check comes first.

FillDeviceTable now fills TblTempDataSave field by field and also keeps a flat row of doubles per bar. It records the first row's bookmark as FirstId, the row count, eight columns, and a mask marking the open, high, low, close and volume columns as carried. WriteBars gets these numbers, so it can use the parsed values instead of reading them back from the fields. The values vector lives in SaveDeviceBars and is reused for each row, and it has to outlive each WriteBars call, since numbers.Values points into it. The duplicate filter against stored_up_to stays the same, so bars sent again after a reconnect are still skipped.

Other places need changes too. The header gets the queue member, the scheduled flag and the new signatures. Close has to call SaveWaitingDeviceBars after StopHistory and before Writer.CloseStore, and the destructor has to call it before CloseStore as well, so that nothing still waiting is dropped. WriteBars must accept the optional numbers pointer, which still needs checking on the writer side. I also need to confirm that the queue keeps the groups in arrival order, so one symbol's bars from successive reads are written in order.

Tests should cover the queue: it keeps order, it reports Full at its limit, and Take empties it. A shared test helper for named bars probably makes those cases easy to write. The bars written through the numbers path should be identical to those written from the table fields, including midnight adjustment and the skipping of bars already stored. Closing with bars still waiting must write them. A symbol that lives in several rorUror folders must land in each of them, and inactive or expired rows must be left alone.